The thumbnail panel keeps every cell's reduced picture in memory for as long as the folder stays open, so a folder of thousands of pictures holds thousands of images at once. Memory should stay bounded. Only the cells on or near the screen, plus a limited number of recently used ones, should keep their picture. Other cells should make theirs again, from the thumbnail cache or by decoding, when they scroll back into view.

Right now `cells_` holds a `ThumbCellState` per cell. Once `applyPicture` stores `picture.image` there, it stays until `resetCells` clears everything. Scrolling only moves the canvas offset in `VScroll1_Change`, and nothing ever lets a picture go. Memory therefore grows with the folder size, not with what is visible.

I want the bookkeeping in a small class of its own, `ThumbKeeper`, so I can test it here next to `ThumbTable` without a widget. The panel's own state is tangled with the canvas, the pool and the build, so the bookkeeping does not belong there. The keeper has a capacity and records which cells hold a picture, in order of last use. `touch` marks a cell as just used and ignores indices outside the current cell count. `overflow(first, last)` returns the oldest cells to drop once the count goes past capacity, and it never returns cells in the spared stretch. It trims below capacity, not just to it, so that every new picture does not cause another eviction. `removeAt` shifts the higher indices down by one, `resize` forgets cells past the new end, and `drop` covers cells that end up showing the placeholder.

The unit test pins these rules down. Filling exactly to capacity gives no overflow. Touching a cell again moves it to the newest position. Cells 0 and 1 are spared even though they are the oldest. With ten kept at most and eleven held, 2, 4 and 5 go and eight remain. Removing a cell shifts 50 to 49. Resizing drops the cell at index 49, and an out-of-range touch changes nothing.

In the panel, scrolling and the end of a build must ask for missing pictures. Removal and reset must cancel pending remakes. A panel test with many cells should check that the number of cells holding a picture stays bounded and that every cell on screen gets its own picture back after a jump.